After fork(), the child inherits the parent's bookkeeping saying its thread owns a named mutex the parent holds. The child can then re-enter or release a mutex it never acquired. Ownership must not carry across fork, so the parent's hold stays intact.

Ownership of these mutexes is tracked in a thread_local ledger of LedgerEntry records found through findInLedger. Recursive entry and unlock trust that ledger. fork copies the forking thread's thread_local storage into the child. So the child's only thread looks up the mutex, finds an entry, and treats itself as the owner. A lock(0) then succeeds as a recursive entry, and unlock() succeeds too and probably disturbs the parent's hold. The fix is to clear the ledger in the child through a pthread_atfork child handler. I register it lazily inside ledger() with a function-local static so it is registered once. An explicit init call would need every entry point to remember it.

The same fork problem hits threadId()'s cached gettid value. I turn it into a resettable cache that is cleared at fork. The test needs a helper that forks without exec and returns the child's exit code. In the child, lock(0) must return kLockFailed and unlock() must fail. The result encoding tells each failure apart. Back in the parent, another thread must still be refused, and unlock() must still succeed.